The sources mix brace and wrapping styles. Most function bodies open their brace on a line of their own, and short helpers take four lines. Long declarations wrap well before the width used elsewhere. Trailing comments are padded to odd columns. This makes reviews noisy, because any edit tends to drag in unrelated whitespace.

I want the library headers and sources, the framing tests and the simulator tests reformatted to one mechanical style: opening braces attached, short functions kept on one line, and a wider line limit. Behaviour must not change.

Right now the header puts the opening brace of every out-of-line-looking body on its own line: makeCrcTable, the templated preparePdu and the char overload of calcByteCrc. The matching sources do the same, even for one-line helpers like isRead, isWrite, isKnown, bitsToBytes and exceptionFunction. Those take four lines each for a single return. Declarations such as the two CheckResponse overloads and Backend::checkFraming are wrapped early, so a parameter list splits mid-way. The trailing comments on Backend's members are padded with extra spaces beyond what the formatter would choose.

The cause is simply that nothing enforces one layout. Rather than fixing these spots by hand, I'll run the formatter over every affected file with a configuration that attaches braces, allows short functions on a single line and uses the wider column limit. Fixing by hand would only last until the next edit. A mechanical pass gives a layout anyone can reproduce, and later changes stay limited to real edits. So this touches the library header and its implementation, the framing tests and the simulator tests together, and possibly other files I still need to check with the same tool.

Some of the formatter's choices are not what I would pick by hand, and I'll accept them as they come so the result stays reproducible. Some of the inline lambdas in the UnframeableRequestsAreRefused table become multi-line bodies even though they would still fit. The FrameCase initialisers in WorkedFramesAndEdgeCases are broken one member per line. The MBAP header initialiser in wrap is also spread across lines. These are noisier than before, but they are deterministic.

The one spot I need to look at closely is the requires-clause on the templated preparePdu. The formatter sets the clause at template indentation and glues the closing parenthesis of the negated same_as straight onto "void preparePdu". The result is legal C++ and compiles to the same thing, but it reads badly. It probably shows the formatter's limited grasp of requires-clauses. I'll leave the output as the tool emits it rather than hand-patch it, since a hand patch would be undone on the next run. Whether a newer formatter or a config option does better is worth checking separately.

Since only whitespace and line breaks move, the semantics must be byte-for-byte identical. That includes the CRC table generation, the Backend function-pointer signatures, the default argument on the third CheckResponse overload and the constraint on preparePdu excluding mb::Bytes. I'll read the result for any token that changed rather than just moved. Comments must stay word for word, including the explanations on Backend and preparePdu's element-range note.

For verification, the build and the existing framing and simulator tests should pass unchanged. Those are the worked RTU and TCP frames, the ninety-nine-register write and the refused requests. No new test asserts anything about behaviour here. The useful pin is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back into mixed styles.